Longitude wrapping is implemented twice: once in the render projection code and once in core. Some callers also re-wrap step differences by hand. All longitude wrapping across the project should use one definition, so that results cannot drift apart between components. This file should use that shared definition too.

This helper, longitude_difference_rad, returns the plain radian difference when the degree difference is within 180 or is NaN. Otherwise it wraps it with velmora_render::wrap_longitude_difference. That render function is going away from the projection header. The header will re-export velmora_core::wrap_longitude instead, and the projections and basemap code are switching over. Going through the render re-export would work here. Calling velmora_core::wrap_longitude directly, with its own include of velmora_core/geo.hpp, makes the dependency explicit and avoids relying on a transitive include. The projection header is probably still needed for other things, so it stays.

The semantics should match: the result lands in (-180, 180], and non-finite input gives NaN. The core test pins this down: -180 maps to 180, 190 to -170, 1e300 stays within 180, and infinity and NaN give NaN. This file keeps its early return for |d| <= 180. So an exact -180 difference still uses the direct path and stays negative, and that behavior is unchanged. A test here could check that 190 and -190 come out at the wrapped values.